The flash programmer test that kills a child process mid-erase or mid-page is timing-dependent. Today the parent busy-polls the simulated EPCS part's state under the card lock and kills the child once it sees the state it wants. By then, on a loaded machine, the child may already have moved past that point. We want a test to be able to make the process driving the EPCS pins stop exactly at a chosen point, either inside a bulk erase or partway through a page program after three pages. The test then learns which process stopped and can kill it there, reliably.

Right now the EPCS model's Bar2 write hook runs the pin router's WindowWrite and calls AfterPinChange when the pins moved. Nothing else happens. The test watches from outside: it takes the card with WithCard in a loop for up to 60 seconds and checks a predicate on the flash state. The child keeps running between polls, so the moment the predicate is true and the moment of the kill can be far apart. A "mid-page" state can also turn into a finished page before SIGKILL lands. Polling from the outside can't fix that race. The model has to stop the child itself, from inside the access that reached the point.

So the slot gets a pause point, taking over the unused reserved field in EpcsSlotState, and a new word after it to announce the pid. After AfterPinChange, the write hook checks whether the armed point is reached. If it is, it disarms the point so only one process stops there, and calls core::PauseAfterAccess with the address of pausedPid. The predicates live in a static Reached. The bulk-erase one is busy with bulkErases above zero. The page one is at least three pagePrograms, chip select asserted, the command is page program, and pageBytes between zero and kEpcsPageSize exclusive. These match what the test polled for before. Pausing after the access, not inside it, matters: the process has to stop holding no lock and leave the card as the access left it. That is the contract SimCore's PauseAfterAccess describes.

Fitting a part has to disarm the point, so Fit resets pausePoint to none and pausedPid to zero. ArmEpcsPause sets the point and clears the pid. WaitForEpcsPause takes the address of pausedPid inside WithCard and then waits outside the lock through core::WaitForPause with a real-time bound. That pointer is only good if the mapping survives after WithCard returns. SimCore is gaining attachment uses and KeepAttached for the test interface, and I'm relying on the test process staying attached. It's worth checking that the test path really calls KeepAttached. A child that closes its last handle and drops its mapping must not break the waiter.

The test should arm the point before starting the child. It should assert WaitForEpcsPause returns a nonzero pid within a generous bound, then check the flash state really is at the point. For erase, bulkErases above zero is enough once stopped. Then it kills the child, expects SIGKILL, and checks that the next programmer still succeeds.